The label writes its stored form wrongly for four options. DragForm, DragTopForm, AutoSize and UseFontColorToStyleColor are left out whenever they hold their usual values. The form format treats these as options without a default, so they must always be written, or a form read back elsewhere can pick up different values.

Separately, the glowing-text halo is cached, but nothing pins down when that cache must be thrown away. The halo should be rebuilt when the caption, font, glow colour, wrapping, size or ellipsis changes, and reused otherwise. A change of text colour alone must not rebuild it.

Today the label's class description marks DragForm as defaulting to false, DragTopForm to true, the inherited AutoSize to true and UseFontColorToStyleColor to false. The writer skips any property equal to its declared default, so a label with its usual settings emits none of these four. The stored form this has to match lists them unconditionally. The cure is to drop those defaults: plain declarations for the three own properties and NoDefault on the inherited AutoSize. Keeping the defaults and special-casing the writer would be the wrong layer.

The existing test asserts that "DragTopForm" and "AutoSize = True" are absent. It must be inverted. All four options, including "DragForm = False", "DragTopForm = True", "AutoSize = True" and "UseFontColorToStyleColor = False", belong in the present list. The remaining absent checks for Alignment, ShowAccelChar, WordWrap and WallpaperIndex stay, since those keep real defaults.

For the halo, DrawControl asks GlowCacheCheck(canvas, text) whether to rebuild and hands FGlowBuffer plus that flag to the cached glow drawer. I am regrouping that call into a text-format value, the glow effect's parameters and a cache pair, which makes the halo's inputs explicit. I still need to confirm that GlowCacheCheck actually covers every input. The halo depends on the caption, font size and face, glow colour, word wrap, the drawing rectangle and ellipsis. It does not depend on the font's own colour, which is painted over the halo. If the check compares too much, the halo is rebuilt on every repaint. If it compares too little, stale glow shows.

The test needs a way to tell reuse from rebuild without timing. I mark the kept buffer by resizing it to 1×1, a size no real halo has, then make one change and repaint. The buffer's width is then still 1 if it was reused and different if it was rebuilt. The checks are: no change reuses the buffer; caption, font size, font name, glow colour, word wrap, narrower bounds and ellipsis each force a rebuild; and a font colour change reuses it. AutoSize must be off so that bounds changes stick, and the glow must be enabled before the first paint so that a buffer exists. The panel's caption halo gets the same kind of test.